The image tab's retry test measures the gaps between failed /image/list requests from when the fake radio received them. That timing includes network delivery, so the test can fail spuriously. It should instead check the one-second wait the tab itself applies after each failure.

Right now failedListRetriedEverySecondWhileKnown waits for three /image/list requests. It then takes receivedMs from the fake radio's request log and requires each consecutive gap to be at least 900 and under 1700 ms. The comment assumes an answer takes a few milliseconds. That assumption is the weak spot: the gap mixes the retry timer with however long a response and the next request take to travel. On a slow or busy machine that can push a gap out of range even though the tab behaves correctly.

The recording network manager already keeps sent requests with their send and finish times. I'll add msAfterPreviousFinished to it. For each request after the first, it returns how long after the previous request finished that request was sent, or -1 if the previous one never finished. In this test I create a RecordingNetworkManager, set it as f.scanner.networkManager, and check the gaps through it. I also require at least two gaps, so the loop cannot pass without checking anything. The same 900–1700 bounds keep the test strict about the one-second retry. The applications widget tests measure their /app/list retries the same way and get the same switch. The "lost" half of this test stays as it is.